The command-line check runs even while Sentinex or another check is working in the same directory, so both can read and write Sentinex.dat and the settings at the same time. When another program is running there, the check should report it on the error stream, change nothing, and exit with its own status.

Today CCheckMonitor::Run goes straight into attaching the tree, persisting settings and loading the keyword lists. It refreshes, saves Sentinex.dat and the settings, and prints the tree, without asking whether anything else owns the directory. Its exit statuses cover the alert, a failed refresh and settings that could not be saved, but there is no status for "someone else is here". The fix is to take a per-directory instance lock on "." as the very first step of Run. If the lock is held elsewhere, Run writes one line naming the holder and the directory and returns before m_tree.OnAttach or PersistSettings can touch anything. This takes priority over every other outcome. The lock probably stays held for the rest of Run, so a Sentinex started in the middle of a check would see it too.

I add InstanceRunning = 4 to Outcome and update the ordering comment, and the documented exit-code list gains 4. A test should hold the lock under the name "Sentinex" and then run the check. It should assert exit code 4, the exact error text including the holder's process id and the directory, empty output, an unchanged Sentinex.dat, and no registry file written.